Running orvane with --help or --version does not print usage or version. The argument is taken for a project path, so a file by that name may be created, or the editor opens. Both options should print their text and exit, and real project paths should still open as before.

Today main passes every argument to projectPathFromArguments, so "--help" becomes a project path. A path that does not exist yet is created, so "--help" probably ends up as a new project file. Options have to be recognised before anything else sees the arguments. I am adding a small pure function, startupRequest, which returns Help, Version or Run, plus usageText and versionText. Keeping these in the startup settings code rather than in main lets them be unit-tested. main prints to stdout and returns 0.

I only treat the options as options when the argument list is exactly one element that matches exactly. A path containing blanks can arrive split so that "--help" sits in the middle, and a case-insensitive match such as "--HELP" would also swallow legitimate names. The test should pin the exact matches, the empty list, a normal .qel path, the split path, the wrong case, the version string built from ORVANE_VERSION, and the opening line of the usage text.